The operating-lines export in Speichern1Click and the trend export both go through a separate whole-file helper, while ini files already have an atomic writer. Both exports should use that one atomic writer, so a failed save leaves the old file intact and never a partial one. Its error messages should also stop saying "ini file" now that it saves other files too.

Today Speichern1Click builds the whole text in memory and hands it to WriteWholeFile, which comes from ui/whole_file.h. The comment above that call promises that a failure leaves the old file and never a part of it. platform::WriteFileAtomically in platform/ini_file.h already keeps that promise: it writes a temporary file opened with O_EXCL, fsyncs it, closes it, renames it over the target, and then syncs the directory. I'll call that writer directly instead of keeping a second helper. The trend page's export does the same thing with its Cp1252 text, so I'll switch it too. Once both callers are gone, whole_file.h can probably be dropped, but I still need to check for any other users first.

The shared writer's messages say "Cannot write the ini file" and "Cannot replace the ini file". For a trend or operating-lines export that would mislead the user, so I'll make them generic: "the file". A test should check that a failed write or rename leaves the previous contents untouched, that no temporary file is left behind, and that the new error text appears.